The emulated unit can only be driven over the wire. A real unit also has a front panel, where someone can pick another effect or turn a knob without any wire traffic. I want the emulator to simulate this, so that editors can be tested against a unit whose live state changes behind their back.

Today DeviceModel changes its memory only through commands arriving on the wire and through powerCycle. After each such write it fires memoryWritten, which is what onMemoryWritten hooks into. I need two entry points that change the same memory directly, as a person at the panel would. selectOnPanel writes Addr::CurrentEffect. turnOnPanel writes Addr::live(effect, column). Both check their range first: effect against kEffects, column against kColumns. They return false and leave memory alone when out of range, so a bad panel line can never corrupt the image. The value is already a uint8_t, so its range is settled at the parser. I call memoryWritten so the write is handled like a command's write, because the test counts them through onMemoryWritten. Nothing is queued as a reply, because a real panel says nothing on the wire.

Around this, EmulatorSession needs a unit() accessor. There is also a panel-line parser, a pipe option, and a signal that steps to the next effect and wraps around. The test should check that rejected lines leave memory byte-identical with no writes. It should also check that accepted lines produce exactly three writes, and that a following ReadByte and ReadEffectBlock see the new values.